When a local server's configuration is loaded from the registry, its CFG sub-key (storage-manager run settings, such as the print script path) and its PRINTERS sub-key are ignored today. A server that brings its own print script or printer list never sees them. They should be loaded as sections of their own, whether or not the server has the other sub-keys. Loading should still succeed when they are absent.

Today QelInst_ReadServerRegistry reads the server key into the image under its section. When SRVR_QK_CFG is non-empty, it also reads SRVR_QK_CFG, SRVR_DB_CFG and SRVR_SM_CFG, and their absence is an error. CFG and PRINTERS are never read. Print code that wants a server-configured print script, ahead of the install's program entry 7, has nothing to look up. I'll read both as optional sub-keys right after the main key, each into a section of its own name. I'll do this before the SRVR_QK_CFG check, because an empty QK switch returns early and would otherwise skip them. Reading them as a separate optional loop, instead of adding them to the mandatory list, keeps the behaviour for missing sub-keys unchanged. I'm assuming QelInst_ReadRegistryKey treats an absent key as no error; that needs a check. The header comment needs updating too.

The test covers two servers. One has only HOST plus CFG and PRINTERS: its CFG value and its printer entry must appear. The other is a full server with PRINTERS added: FAX1 appears, SRVR_DB_CFG still loads, and looking up CFG with a null key gives "0", meaning no such section, so a missing CFG is no failure.